The results headers still sit in a flat kv/results directory, apart from the rest of the workbench. Shell screens already live under kv/workbench/shell. Results should join the workbench tree, with screens kept apart from data and model code. Every includer needs to keep building against the new locations.

This file is probably a test or demo harness that drives the results screens. It pulls in depth_dose_screen.h, results_screen.h, testfiles.h, xy_plane_screen.h and xz_plane_screen.h from kv/results. Those headers are moving into kv/workbench/results, split by role. The screens go under ui. testfiles.h goes to model/testfiles, since it provides data and is not a widget. The old paths will stop resolving, so each include has to point at its new home. The kv/gui and kv/formats includes stay as they are.

I could leave forwarding headers at the old paths instead of editing every includer. That would keep two spellings alive, though, and the shell headers already use the workbench layout. Other includers need the same edits, among them plane_screens, the xz plane source, a benchmark and the shell screen. I should grep for any leftover kv/results include and check that the build rules pick up the new directories. The real check is a clean build of every target after the move.